Several cases in ovra-check leave users without the cause or with incomplete records.

- When a test file, server list or context list is refused or cut short, users get only "nothing to load" or a silently shortened list.
- An empty TANGO_HOST passes for "no database".
- A server that was never prepared does not count as an error in the JSON summary.
- An interrupted run's JUnit file drops the commands that never ran.
- There is no way to check a whole context, or the whole site, in one run with one report.

Wanted:
- Each refusal or truncation names its cause.
- Interrupted runs still list every command.
- A `sweep` subcommand covers a context or the site, with `--shard` to split it across machines.

Right now a file the loader rejects produces "nothing to load or reading failed" and no reason. Two such cases are a test file with 32768 records and a configuration whose server list is "/list.csv", which lies outside the database. The user cannot tell a bad file from an unreadable one. Lint has the same kind of gap: a test file whose only header is "Server" looks like a server list and slips through. The loader never reads it. I want the cause appended after the text that already exists, so the wording people grep for stays the same. The new text is ": more than 32767 records" and, for the list, "the server list \"/list.csv\" is outside the database". The configuration case then says it "lists no server (…)". Under --strict, an empty configuration exits 2 with [server-list-name], and lint reports [no-property-column] with exit 1.

The context list has a ceiling. The test writes 202 contexts and expects C200 to be the last line printed, followed by a warning that only the first 201 can be listed. Exit stays 0, because the list is still useful. Truncating silently is what I want to stop. An empty TANGO_HOST is different from an unset one. With noModule and "TANGO_HOST=" I expect exit 2 and "no Tango database given (TANGO_HOST is host:port)", so a typo in the environment is caught instead of silently falling back.

Counting needs to match between formats. JUnit already treats a server that was never prepared as one test in error. The JSON summary should agree, so in the DOWN case the totals go from 8 tests and 2 errors to 9 and 3. After a signal, JUnit currently lists only the commands that ran, and the test only checks for a count strictly between 0 and 100. I want all 100 listed, with the ones left over skipped as "Not run : interrupted". The JSON summary's skipped count should equal JUnit's. The report caption also grows: the head goes from three lines to seven, so the file-size test expects "of 107 lines" instead of 103.

Sweep is the largest piece. Iterating configurations would work, but it yields one report per configuration and pays the time-outs again for every device on a dead server. So the sweep works server by server, and the observer reports per server (ServerEnded replaces RunEnded in the runner tests). A server that answers nothing, not even its information, gets exactly one preparation line: "server not running (server not answering)". A server that answers its information but then returns code 45 for every property of a device counts as hung, and its remaining devices, such as D2, are not asked. There is one report: the device header comes before its lines, each silent server gets a "Sweep of" line, and a "Site summary" line comes last. The stderr summary gives passed, failed, not running, hung and not prepared counts. In a pipe there is no progress escape.

Selection has to be unambiguous. A name picks a server. A pattern that matches server names picks those servers; otherwise it is matched against devices. Silent servers list no devices, so '[d]' matches only S. A pattern that matches nothing is a usage error (exit 2) and says so.

For --shard, the test must show that shards 1/3, 2/3 and 3/3 together cover S, DEAD and DOWN exactly once, using a multiset, and that 4/3 is refused. I'll put these sweep tests in a fresh anonymous namespace with a small helper that gives a run's servers in order, each once.